The news batch reader still holds whole lines in memory in places where it should not. A very long line before the first batch line, or a body line of several megabytes, is assembled whole before anything happens to it. A single raw header line wider than the header store's byte limit is also built up before that limit is checked. Hostile or broken input can therefore make the reader allocate without bound. Body lines should stream through in pieces no larger than one read block. Junk lines should be skipped without being kept. An overlong header line should fail like any other oversized header.

Today `NextEvent` gets every line through `ReadLine`, both while searching for the next batch line and while handing out body lines. As far as I can tell, `ReadLine` only returns once it has the whole line in view, so its buffer has to cover the longest line it meets. The header comment already promises that a body line is "never held whole", but a single body line longer than the read block breaks that promise. The same goes for a multi-megabyte junk line in front of the first "#! rnews". The header store's caps, `kMaxHeaderLines` and `kMaxHeaderBytes`, only count text that has already been assembled, so one raw line wider than `kMaxHeaderBytes` slips past them.

The line reader now has `ReadPiece`, which returns at most the larger of a given number and two bytes of the current line and says whether the line has ended. For body lines I will call it with the block size and turn each piece into its own body-line event. Every piece except the last gets a new `partial` flag. On a partial event `line_lf` is the same as `line`, with no line feed, so a writer can keep passing `line_lf` through unchanged. I considered cutting lines at a fixed length and inventing line breaks. That would change the output, so I prefer pieces that the consumer can join back into the original line. For the batch-line search, only the first `kMaxBatchLineBytes` of a line matter, because that is all a batch line's length is read from. A small capped reader can keep those bytes in `scratch` and drop the rest, handing back a view into the block when the line fits in one piece.

The count bookkeeping changes shape. Each piece costs its own bytes, and the line feed's extra one has to be charged only when the line ends. A line being cut at the announced end now needs state that lasts across calls. I plan `mid_line`, `line_budget` (the bytes of the line the count covers, starting at `remaining - 1`) and `line_out`. Pieces past the budget are read and discarded without producing an event, so a partial event is never empty. The run path through `TakeLines` must be skipped while `mid_line` is set, or it would glue a line's tail onto later whole lines. `ResetArticle` has to clear the new fields.

Edge cases I want to cover are a cut that falls in the middle of a long line, a cut that falls right on a piece boundary, and the same input with body runs on and off. I also want chunk sizes both smaller and larger than the line, and CR handling when pieces split a run of carriage returns. That last point belongs to the line reader's own tests, which should check that joining pieces of sizes 1, 2, 3, 5 and 4096 gives the same transcript as `ReadLine`.

On the batch side, the `ReadBatch` helper should join partial pieces back together. It should also insist that no non-body event arrives while pieces are pending, that partial events are non-empty, and that `line_lf` equals `line` on them. It should record the largest body event seen. I will add three tests. The first is a short case that cuts a 16-byte line in its middle and expects "B0123456789". The second is a header-bound case of one line wider than `kMaxHeaderBytes`, which should end with "S999999999". The third places a 2 MiB junk line first, then two articles whose bodies are 3 MiB lines, the second one cut short by the count.

That last test should pin down the exact event transcript for chunk sizes 513 and 2048, both with and without runs. It should also check that no body event exceeds the chunk and that the console output matches `kFormatConsole`.